The PKCS #1 padding code (v1.5 encryption blocks, OAEP, and v1.5 signature blocks) lives inside the RSA cryptography component. It is tied to the component's digest object, its random source, its seed and its encoding parameter. That makes the decoders hard to exercise on their own, for example by feeding them arbitrary blocks from a fuzzer, without building keys and a full component. I want the padding encoders and decoders usable on raw blocks with a caller-supplied hash and random source. The component must behave exactly as it does today, including fixed-seed OAEP and the strict signature-block check.

Today `TKX_RSACryptography` does all of the padding work in its own methods. `EmeEncodePkcs1` draws nonzero padding through `vcl::SecureRandomBytes`. `EmeEncodeOaep` and `EmeDecodeOaep` get the digest length from `GetEncryptingDigest()` and hash `FEncodingParam` through `EncodingParamHash`, and `EmeEncodeOaep` uses `FSeed` when its size equals the digest length. `GenerateAndXorMask` runs MGF1 on the component's digest. On the signature side, an anonymous-namespace `DigestInfo` builds the DER structure and `SignatureBlock` frames it. `RSAVerifyPkcs1` parses the 01h/FFh…/00h prefix by hand, then reads the DigestInfo with `TDerNode` and catches `EASN1Error` and `vcl::EListError`. Because every piece reaches into member state, none of it can be called on a bare buffer.

The cause is only coupling, not any wrong arithmetic. So the plan is to move the logic unchanged into free functions in the `kx` namespace, in a new padding module. Those functions take what they need as parameters. The hash is abstracted as a `TPaddingDigest` (a length plus a calc callback) and randomness as a `TPaddingRandom` callback.

I could have handed the functions a `TKX_Digest*` directly, since the component already has one. But that would drag the digest class hierarchy into any standalone harness. A harness should be able to wrap a plain function returning a `std::array`. The component keeps its methods as thin wrappers. `EncodingParamHash` becomes `EncryptingDigestHash`, which returns a `TPaddingDigest` whose callback runs the component's own digest object, so the digest events the component fires still fire. The OAEP seed rule moves into the random callback. That callback copies `FSeed` when its size equals the requested count, otherwise it draws fresh bytes. Since the encoder asks for exactly h octets, this matches the old `FSeed.size() == h` test. The parameter is passed as `FEncodingParam.data()` and its size, which should hash the same octets that `CalcDigestOfString` did. `GenerateAndXorMask` stays as a member but delegates. The DER helpers and the `KXDER.h`/`KXUtils.h` includes leave this file and go with the padding code. The header comments in the class declaration need updating to describe the wrappers and the new hash accessor.

For verification, the hand-rolled prefix scan and the try/catch collapse into a boolean `EmsaDecodePkcs1` that yields the OID and digest hex. The strict re-encode comparison against `EmsaEncodePkcs1(EmsaDigestInfo(...), m)` remains. One edge case needs care. The old code checked `expectedInfo.size() + 2 > m` before calling `SignatureBlock`, because a re-framed DigestInfo can be longer than what was parsed, for instance when the DER was not minimal. Without that guard, `EmsaEncodePkcs1` itself must cope with info that does not fit in m: it must give a result that cannot equal the block, and it must not index past the buffer. I still need to look at how it handles that. The decoder must also keep rejecting a block that ends at the 00h separator, as the old code did, so the DER parser never sees an empty buffer. The upper-casing of the digest hex has to move along with the parsing.

For v1.5 encryption, the `M < DataLen + 10` bound and the loop that redraws zero octets stay the same, now calling the injected source. `EmeDecodePkcs1` is a straight move of the old code. OAEP now writes pHash straight into DB through `Digest.Calc` before drawing the seed; apart from that the sequence is unchanged.

A fuzz target should pin the decoders down on arbitrary blocks held in exact-size buffers. A v1.5 block must decode exactly when 02h is followed somewhere by 00h, with the data running from after the first 00h to the end of the block. An accepted OAEP block must re-encode, with its unmasked seed and the same label, to the original bytes. A decoded signature must re-frame through `EmsaDigestInfo`. Existing RSA round-trip and fixed-seed OAEP vectors should still pass unchanged.